The NAMEX name key (last, first, middle initial, joined by commas) is built separately wherever patients are saved, consolidated, or read from imported rows. These copies can drift apart, and the row-based one treats a missing part differently from the field-based ones. We want one shared definition so every path produces the same key.

Right now saveConsolidated reads LastName, FirstName and MiddleName from the patient. It sets NAMEX only when all three are present: trimmed last, trimmed first, and the first character of the trimmed middle, joined with commas. Otherwise NAMEX gets an empty FieldValue. stampPatient has the same lines copied. The row-based nameKey helper builds the same string from LASTNAME, FIRSTNAME and MIDDLENAME but never checks for absent parts. Three copies of one rule is how these drift, so I'm putting the rule in one records::nameKey under main/records/NameKey.h.

It needs two entry points. One takes a Patient and keeps the "all three present or empty value" behaviour. The other takes three string values and returns a FieldValue; the row helper dereferences it, since it counts a missing part as empty. SOUNDEX still uses GetSoundex on LastName, read inline now. A test should cover a full name, a whitespace-padded middle name cut to one initial, and a missing middle name, which gives an empty NAMEX from a patient but a trailing comma from a row.